The three scripted test backends (headless, Qt and Win32) each keep their own copy of the same automation bookkeeping: queued file answers and dialog scripts, the records of messages, dialog runs, draws, help and frames, and the fake clock. The copies have already drifted. Member names differ, Qt records frames even when recording is off, and the clock start is written two different ways. I want one shared implementation that all three backends use, so a scripted test sees the same clock, queues and records whichever backend runs it.

Today the Win32 scripted platform implements all of this by itself. Its now() adds kClockStartMilliseconds (500) to clock_ms_, advances clock_ms_ by clock_step_, and builds a ClockReading whose seconds are kClockStartSeconds (1000) plus total/1000. clear_records() empties six vectors one by one. exec_file_dialog pushes the request and pops the front of file_answers_, returning nullopt when the queue is empty. exec_dialog checks scripts_ by hand: if the front script names this dialog it takes the steps and sets run.scripted, otherwise it adds "next script is for …" to the mismatches. The help, message, dialog-run and frame records are pushed straight onto member vectors. The Qt backend does the same with its own clock constant, 1000 * 1000 + 500 ms, which works out to the same 1000 s and 500 ms. The headless backend does the same again, but its queue is called dialog_scripts_ where Win32 calls it scripts_.

The cause is that Automation is a pure interface, so every backend had to fill it in. I am putting a Recorder class between Automation and the backends. It owns the queues, the records and the clock, and it gives backends protected hooks: record_help, record_message, record_dialog_run, record_draw, record_frame, take_file_answer and take_dialog_script. The accessors, queue_*, clear_records, advance_clock and set_clock_auto_step live there once. Each backend still owns its windows, its user actions and the Platform calls that feed the records. One alternative is a free helper struct that each backend holds as a member, but then every backend would still need forwarding overrides for the whole Automation surface. Inheriting the overrides removes that.

record_frame takes a lambda and not a finished Frame. Building a frame means capturing client_image or converting a QImage, and that work should not happen when recording is off. The Win32 code already skipped it behind recording_frames_. The Qt code pushed unconditionally and then called frame_observer_ on frames_.back(). record_frame returns a pointer, and I expect it to be null when nothing was recorded, so Qt has to check for null before calling the observer. This is a real behaviour change for Qt: frames, and the observer call, probably only happen while recording is on. I need to confirm that no Qt test depends on the old behaviour.

take_file_answer(request) has to do both steps in order: record the request, then pop an answer or return nullopt. For Win32 that is the entire body of exec_file_dialog. In Qt it now runs before the observer sees the dialog, not split around it. I think that is harmless, but I will check it. take_dialog_script(run) has to keep the exact mismatch text and set run.scripted only when it consumes a script. In Win32 the early return for a missing dialog resource still records the run, and it happens before any script is taken, as it did before.

Beyond this file, the Win32 header has to drop now(), clear_records and the member vectors and inherit from the new base. The Qt and headless headers and their remaining uses need the same. The clock constants move into Recorder as static members, so the file-local copies go. Whether now() itself moves to the base, or stays as a per-backend override that reads the shared state, needs a look at the header.

Tests should pin these down. The first clock reading is 1000 s and 500 ms, and readings advance by the auto step on every call on each backend. clear_records empties all six records. With an empty answer queue the request is still logged and the dialog is cancelled. A script for the wrong dialog gives the "next script is for" mismatch and is left in the queue. No frames are recorded while recording is off.